The naming of an editor state ("FrmCHEdit" for the plain dialog, "FrmCHEdit.dtmf" for a keyed state) is spelled out twice: once by the screenshot tool's lookup and again by the layout test. If one copy changes, a K26_SCREENSHOT_DIALOG name can stop matching what the layout test reports. Both should name and find states by one shared rule.

Today the program's entry file has a local ScreenshotDialog. It walks Editors() and EditorStates(row) and builds each name as row.Name, or row.Name + "." + state.Key when the key is non-empty. EveryDialogCase in the layout test builds the same string inline. I want the naming rule to live in the editor registry, next to EditorStates. So I declare EditorStateName(row, state) and FindEditorState(name), which returns an optional EditorFactory, in the registry header. That header now needs <optional>. Both callers then use these: the screenshot code calls k26::FindEditorState, and the test calls EditorStateName. A registry-level lookup avoids each consumer re-deriving the format.

Edge cases for the test: an empty key yields the bare row name. A name with a trailing dot ("A.") or an unknown key ("A.y") must find nothing. A key that exists only on another row ("B.x") must find nothing. A bare key ("x"), an empty string and an unknown row must also find nothing. The test should also show that a found factory really builds that state's dialog and not the plain one.